When the Python binding corrects a region of the picture it has already analysed, and no separate image is passed in, it first copies the whole analysed picture and only then crops it to the region. A preview that corrects a small part of a large photo many times therefore copies the full photo every time, which is wasteful and slow. The wanted outcome: correcting a region of the analysed picture copies only that region's samples. The result must be the same as today, including alpha, metadata and the summary. The analysed picture must stay untouched, and a region past its edge must still be refused.

Today the binding builds its working picture as a full copy of picture_ whenever no image is given. It hands that copy to CorrectAnalysedPicture, which goes through ApplyAnalysis. ApplyAnalysis checks the region with RegionInside, crops with Crop, and then corrects. So for a region request, every pixel of the whole photo is duplicated only to be thrown away by the crop. There are also two nearly identical Crop helpers in different files: one keeps alpha and metadata, the other drops alpha for the page. I'll fold both into a shared CropPicture(p, x, y, w, h, withAlpha) that copies spec, bits and grey, reserves space, and takes alpha only when asked and when the source has it.

Instead of teaching CorrectAnalysedPicture to take a const source, I'll split ApplyAnalysis. ApplyToPicture does the correction on a picture that is already the region. ApplyAnalysis keeps the region check and the crop, then calls it. A new CorrectAnalysedRegion takes the whole picture by const reference, runs RegionInside against it, crops straight into `out`, and calls ApplyToPicture with the region still passed along, so the correction is resolved exactly as before. The binding picks this path only when image is none and a region is given; otherwise it keeps the old path. In that branch its working picture starts empty, so nothing is copied up front.

The test should check several things. The region path must give the same rgb8, alpha and summary as CorrectAnalysedPicture on a copy. The output size must match the region. The first alpha sample must come from the right row and column offset, so a patterned alpha catches a wrong stride. The source's samples and alpha must stay unchanged. A region one pixel past the right edge must fail, with an error starting "the region".